When the shell shows a peer's startup log, the texts inside it are printed exactly as the peer sent them. A log text or an event's text argument holding CR, LF or an escape sequence can break one record across several lines, can make a line that looks like a separate record, or can clear or steer the terminal. Each record from a peer should print on one line, with its control bytes shown in a visible escaped form. That way the log output can be trusted and read as written.

Today the peer startup log that comes back for request 4 on command 257 is turned into rows like "log -> (e) src : text" and "elog -> {unit:…}{warning}…{arg2:abc}". The strings in those rows (the text of a text record and any 's' argument of an event) are copied in unchanged. A CR or LF in them splits the row, and an ESC reaches whatever terminal shows it. The peer controls those bytes, so the fix belongs where the rows are built, not at the peer.

I'll route every peer string through the same escaping the log printer now uses for records from other nodes. Printable ASCII stays. CR, LF and TAB become "\r", "\n" and "\t", and every other byte becomes "\xHH" with uppercase hex, so ESC shows as "\x1B". Because a backslash is printable, text that was already escaped passes through unchanged. That matters when a record was escaped once by its writer. The source field should probably get the same treatment as the text. The printer test escapes a source like "qd\x1b[2J", so the shell should match it. Output buffers are fixed-size, and the escaping drops an escape that does not fit whole, so a cut row never ends in half a "\x" sequence.

The PeerStartupLog test should pin this down. I'll change its text record to "te\r\nxt\x1b[2J" and expect it back as "te\\r\\nxt\\x1B[2J" on one row. I'll give the warning event's string argument an LF and expect "a\\nbc". The untouched rows, such as the empty source with text "w" and the "** ? **" placeholders, must read exactly as before, which shows that ordinary text is left alone.